The analysis window writes its own evaluation text, such as "+123" or "+詰5". The 思考 (engine thinking) window may format the same score differently. The analysis list should show an evaluation exactly as the 思考 window does, so the two views always agree. Later formatting changes should also reach both without being copied by hand.

Right now analysisLineText uses local helpers, signedNumber and scoreText, kept in an anonymous namespace. For centipawns they write a signed number. For a mate they work out which side mates from the sign of value, or from mateSign when value is zero. That gives "+詰N", or "+詰"/"-詰" with no length when the distance is unknown. An empty senteScore shows as "-". This is a second copy of logic that the 思考 window's formatting already owns. I'll drop the local helpers, include engine/EngineThinking.h, and call evaluationText on the dereferenced senteScore. The "-" for a missing score stays, so the optional is still checked first. The mate-sign edge cases now depend on evaluationText. I should check that it treats value zero with mateSign the same way, or the output changes.

The header comment shouldn't promise "+詰5" any more. It should only say the list shows the score the way the 思考 window writes it. The tidy-up of the duplicated running() helpers into UsiDialogue::running() happens alongside this. A test should show that analysisLineText's score matches evaluationText for a centipawn score, for mates both ways, and for the "-" when no score is present.